The world high-score server is about to face the open internet, but today a slow, idle or over-eager client can hold resources indefinitely. The server has no limit on connections per client address and no deadline for a request to arrive whole, and idle connections are not cheap. It has no per-address rate limit on the game's two requests, and no health-check endpoint. I want bounded, configurable behaviour for each of these, correct client attribution behind trusted proxies, and a `Bind` failure that reports why it failed. All of this should sit behind the same public interface of bind, run and stop.

Right now the header forward-declares httplib's server, request and response types. The class holds the store reference, the options, a unique_ptr to the httplib server and three atomics for stop and run state. It also declares private handlers that take httplib requests and responses directly. The only options are the challenge lifetime, a clock and a log callback. So the HTTP library and the game logic are tangled together, and nothing limits how long a connection may sit, how many one address may open, or how often it may ask for a challenge or post a result.

I am moving the HTTP layer to libmicrohttpd. Its workers each wait on many connections through epoll, every connection reads into a fixed memory pool, and idle connections time out. That gives bounded memory per connection, and an idle client costs no thread. The handlers move into a separate service that takes a plain request description and returns an answer, with no knowledge of sockets. It can then be tested without a network and carries the rate limiters and the health check. In the header I replace every private member with a pimpl. Otherwise the header would need microhttpd types, mutexes and maps, and every includer would pay for that. Keeping httplib and adding timers around it is the other option, but I think its threading model probably ties a thread to each open connection, which is the cost I want to remove.

The options gain a per-minute rate, where 0 means no limit, and a list of trusted proxy ranges from ClientAddress.h. X-Forwarded-For is believed only from those proxies, and their own connections do not count against the per-address cap. The options also gain that cap (32 by default), a whole-request deadline (10 seconds), an idle timeout (5 seconds) and a worker count (4). The deadline restarts after each answer on a kept-alive connection. `Bind` now documents that errno is set on -1, so callers can report the cause. The build must link libmicrohttpd, and callers that fill the options need a look.

Tests should pin down several things. The address cap refuses the connection after the last one allowed, and a trusted proxy's own connections are not counted against the cap. A request that trickles in past the deadline is closed, and a silent connection is dropped after the idle timeout. The rate limit returns 429 and does nothing when it is 0. The health check follows the store's health. `Stop` lets requests in progress finish.